The Growth Curves window labels its lines and its "not grown" notices with each curve's raw name and colours them from its own private palette: grey, green, blue, red. Elsewhere in the program the groups are called Low, Middle and High, each tied to the word used for its stored files, and the analysis grid shows them in its own group colours. Users should see the same group captions and matching colours in the growth curves as in the grid and the report, so a line can be tied to a group and its datasets at a glance.

Today GrowthCurvesWindow writes c.name into each "not grown" label and each line name, and picks line colours from a file-local CurveColours array of four hex strings, indexed by curve position. Those names and colours are defined nowhere else, so they can drift from the captions and colours of the analysis grid. Other screens are also being aligned: "Mid" becomes "Middle" in the summary block and row captions, and the base-name prompt now explains that Top is the Low group and Bottom is the High group.

I want one source for each fact. The chart colours move into analysis_colours as GroupLineColours, described there as deeper shades of the grid's group colours (grey for uncalibrated, then teal, green and pink) so they read well on a white chart. Its comment says the report's growth curves use it too, so the report's own colour choice still needs a look. For names I add a small curveName helper. Index 0 is the uncalibrated breed and keeps its own name ("Uncalibrated"). Indices 1 to 3 take the shared GroupCaptions entry, which carries the group's caption and the word of its stored files. This beats hard-coding caption strings in the window, which would only repeat the drift the change is meant to stop.

The helper indexes GroupCaptions, and the line loop indexes GroupLineColours, by curve position, so both assume at most four curves in the fixed order uncalibrated, Low, Middle, High. GroupCurves must keep that order. The "not grown" notices switch from a range-for to an indexed loop so they can use the same helper. A test should check that curveName returns the stored name at index 0 and the shared captions at 1 to 3. It should also check that lines and notices use those names and that each series gets the matching GroupLineColours entry.